The editor's window forgets where the user left it: each run it opens at a default place and size. Closing it with unsaved arrangements also quits the program, even when the user answers that they want to go on editing. The window should come back where it was left, and a close the user declines should leave the editor open.

In RunEditor the screen is a default-constructed QtUiBackend, so it has nowhere to keep window places. The HostWindow handed to the editor as its parent calls editor->Unload() and then QCoreApplication::quit() without looking at what Unload decided. If the editor asks about pending work and the user cancels, the program still ends. The backend now takes an optional QSettings for places, so I open a QSettings for "XEL02"/"xel02", which puts it where the platform keeps user settings. I pass nullptr when taking a screenshot so that captures stay reproducible and leave the user's stored place alone. The close callback quits only when Unload reports that it went ahead.

This relies on Unload returning a bool that is false when declined. That needs checking in the editor and form code. Tests should use a throwaway settings file so they never write to the real one. They should pin down three things: a cancelled close leaves the editor loaded and visible, the place is restored on the next open, and a saved place that lies off every screen is brought back onto the screen.